HTTPRequest's Lua binding carries its own copy of the push and collect logic for objects whose Lua box owns one reference and is never rooted. Other bound classes need the same lifetime rules. That logic should live in one shared place, so each class gets identical behaviour and fixes land once. Nothing seen from Lua should change.

Today push_http_request handles the whole job itself. It pushes nil for a null request. Otherwise it pushes the object through toluafix_push_ref_object using its _ID and _luaID. If the result is userdata, it removes the object from the root table with tolua_root_remove, and it retains the object only when tolua_mark_owned reports that this box newly owns it. The collector, lua_cocos2dx_extra_HTTPRequest_collect, reads the box's first pointer and releases it if it is non-null. Nothing in this is specific to HTTPRequest apart from the type name, so I am moving it into the bindings support as push_box_owned(L, object, lua_type) and collect_box_reference(L). push_box_owned takes a plain Ref*, and the support file needs toluafix.h included.

I am keeping the code in the same order. In particular, the early return when the push does not yield userdata still skips both the unroot and the retain. And because the retain waits on tolua_mark_owned, a repeated push of the same request cannot retain it twice. The explanatory comment stays above push_http_request.

Tests should pin down a few behaviours. Pushing nil gives nil. Pushing the same request twice retains it once. Collecting the box releases it exactly once. Collecting a box whose pointer is already cleared does nothing.